When the main window closes it saves its size under "MainWindowGeometry", but that saved size is not always the window's own. A panel wider than the window, or a page in GUI mode 1 that is taller than its room, pushes the window larger, and that inflated size is what gets saved. On the next start the window opens bigger than the user left it. The saved size should be the one the window was given or that the user chose. In GUI mode 1 a tall page should scroll, the way a panel in a dock does, rather than grow the window.

In GUI mode 1, newTileAndPanel adds each panel straight to ui->stackedWidget. Its size hint then counts toward the window's minimum size, so a tall page makes the whole window taller. Docks already avoid this by putting panels in a scroll area. The fix that fits is to do the same for pages: wrap each panel in a ZorPanelScrollArea before it goes into the stack. If the panel was shown before and already has a holder (ZorPanelScrollArea::holderOf), I reuse that holder so the panel is not wrapped a second time. clearTilesAndPanelStack removes the widget at each page, which is now the scroll area. A page that goes takes its panel with it, and I update the comment there to say so. I still need to check that the code keeping panels of modules that still exist handles the wrapper correctly. Anything else that expects the stacked widget's pages to be panels probably needs a look too.

The wide-panel case comes from the "panel" command with a single dock. It briefly widens the dock to three quarters of the window, and the window really does grow. Stopping that growth is not the goal here. What matters is that the size stored on close is 1024 x 720, not the grown size.

A data-driven test should cover three cases. First, a panel widened past the window: it asserts the growth happens and that 1024 x 720 is still stored. Second, every page of GUI mode 1: each page must leave the laid-out size at 1024 x 720, and the failure message lists any page that grew. Third, a resize by the user to 1100 x 700: that size must be stored. Each case closes the window through a Discard message box and then compares storedWindowSize().